Package downloads do not handle a Content-Length header that carries more than one value. A server, or a proxy in between, may send "300000, 300000" or send the field twice. When all the values agree, the download should treat them as that one length, succeed on a full body and report "响应体不完整" when the body is cut short. When the values differ, the client cannot tell where the body ends. In that case the download must fail without touching the existing package file, and it must log one failure line that mentions Content-Length.

The download test file still includes Update/Check.h. The download code is moving toward its own header, and the download source is starting to pull HTTP rules from a shared place, so the test should include Update/Download.h. The new cases describe Content-Length in JSON, either as a single string or as an array, so the file also needs QJsonArray. I still need to check that the test service can send one field with a comma-separated list and can send the field twice. It probably needs a small extension for the array form.

I am not relying on the network stack to settle a repeated or listed length. Whatever it does, the download's framing has to read the header the way the HTTP rules do. That means collecting every value across all the fields, and accepting them only if they are all the same number. The check has to run once the headers arrive and before the target is opened for writing, because a refusal must leave "former" in place. A body that is cut after a good length follows the existing broken-body behaviour: keep the bytes that arrived and report "响应体不完整".

The tests pin down the following:
- In the agreeing cases the server leaves the connection open, so only the announced length can end the body. A success there proves the list was read as 300000.
- For the repeated-field cut I accept any reason, since which layer catches it may vary.
- The single-field conflict asks for Connection: close, so the test cannot hang if something ends up reading by one of the two values.
- In every failing case the log holds exactly one line, which starts with the failure prefix and contains the expected reason.
- A success leaves the log empty.
- Before each case the log file is removed and the target is reset, so the cases stay independent.